The game always assumes a desktop with a mouse and keyboard. Help talks about the mouse, windows and a data folder, and the menus offer minimising and a rotate key even in a browser or on a phone. Help and menus should describe and offer only what the device in hand actually supports. Players who cannot see the screen should hear what happens. A deal should be shareable where the device allows it.

Today the platform header declares windowing, messages, dropped files and display memory. Nothing in it tells the game what the device can do, so App::startUp hard-codes desktopHelpText and always offers minimise and the key choice. Asking "which platform is this?" would be the wrong question. A browser tab may have a mouse or only a touch screen, so the game should ask about capabilities. I'll declare a small struct of traits: touch, pointer, keyboard, hidable window, files in a folder of the player's own, and sharing. Its defaults describe a desktop, so SDL can just return a default instance. Each backend then implements a deviceTraits function along with announce and shareDeal.

The web backend gets touch, pointer and keyboard from the browser. It is fixed on no hidable window, no folder of its own, and sharing on. The headless backend returns configured traits and logs announcements and shares. A test should check that each device's help mentions what the device has and leaves out what it lacks. It should also check that the default traits give the desktop help text unchanged.